Exporting to a Python object with a `write` method, or importing from a Python iterable of lines, runs arbitrary user Python code while the store is in the middle of an export or import. That code can currently call back into the same store and reenter it, for example by writing to it, closing it, or starting another export. Such reentrant calls should be refused cleanly with an error, not allowed to interfere with the operation in progress.

Today `export_method` passes a writer object to `export_to_writer`, and `import_method` passes an iterator to `import_from_iterable`. These drive `s.store.admin().export_to` and `import_from` with lambdas that call `writer.write` or `PyIter_Next`. Nothing marks the store as busy during these calls, and nothing marks that control has passed to host Python code. So a `write` method or an iterator's `__next__` can reach the same store object and act on it while the admin operation holds internal state. The file-path branches never call Python, so they do not need this.

The codebase appears to already have a mechanism for this: a `Use::Sealed` guard on `s.ownership`, and an `InHostCallback` marker. I use those and do not invent a new flag. I seal ownership around the whole writer or iterable call in the method, so reentrant use of this store is probably rejected for the full duration. Inside each lambda I place `InHostCallback` before touching Python, so that any reentry is seen as coming from a host callback and probably gets the right error. I still need to check how `Sealed` reports a refused use, and that it does not block the outer call itself. Tests should do three things. A writer whose `write` calls a store method, and an iterable whose `__next__` does the same, should each fail with a clear error. A plain writer and plain list source should still work.